While an interactive "Backup Now" runs, the monitor cannot tell that a backup is in progress or which user started it. The application status file should name the user under the interactive entry for the length of the session and clear that entry when the session ends. Any scheduler entry must be left alone. This must also hold when the session ends in an over-quota failure, where the alert keeps the user waiting.

At present `endSession` only passes the final status to the online log controller. Nothing records, for other processes, that an interactive backup is running. The start path in `startSession` will write the user's name under `ApplicationStatusFile::kIneractiveBackupStatusKey` just before the driver starts. So `endSession` is the single place to clear that entry, by writing an empty string under the same key. Every end path already goes through `endSession`, so the clearing happens in one spot rather than in each callback.

The over-quota path needs more care. Today it shows the quota alert first and calls `endSession("Failure")` only afterwards. The backup is already over at that point, but the status file would keep naming the user for as long as the alert stays open. So I will call `endSession` before building the alert and keep the existing comment about the day file's record.

A test should check that the status file holds the interactive user alongside a pre-set scheduler entry while the backup runs. After the report it should hold only the scheduler entry. The over-quota ordering probably deserves its own check.